CMainFrame::BuildActions has become one long function. It creates the actions, wires up every menu and toolbar command through local lambdas, sets up the F6 and Shift+F6 pane keys, and builds the toolbar, all in one body. This makes it hard to read and hard to extend. Several lines in the action table and in the menu setup also run past the line width the rest of the code keeps to. I want the setup split into readable pieces with the lines wrapped to that width. Menus, the toolbar, shortcuts and command behaviour should stay exactly as they are.

Right now BuildActions loops over kActions to create each QAction. It then defines two local lambdas. The first, `on`, connects an action's triggered signal to a handler. The second, `onFrame`, wraps a CChildFrame member-function pointer so it runs through OnFrame on the active document window. After that comes a long run of connections: New, Open (which makes a new document if no frame is active), Close, Print Setup, Exit, the checkable Toolbar and Status Bar actions, the window arrangement actions, all the per-document tool commands, and About. Application and document commands are mixed in no order. Print and Print Preview sit between Close and Print Setup, for example. The same body then adds the two F6 pane actions and builds the toolbar.

This is a plain readability problem, with no bug behind it. The function does four separate jobs, and its lambdas are local, so none of the other steps can reuse them. I'll split it along those jobs. ConnectApplicationCommands takes the commands that need no document. ConnectDocumentCommands takes the ones forwarded to the active CChildFrame. AddPaneKeys takes F6 and Shift+F6. BuildToolbar takes the toolbar loop. BuildActions keeps the creation loop and calls the four in turn.

The lambdas become the private members On and OnFrameCommand. A generic lambda took `auto handler`, but a member function can't be a template here without clutter in the header, so On takes a std::function<void()> and moves it into connect. The header needs <functional> for that. The Qt connect overload for functors accepts a std::function, so behaviour stays the same. OnFrameCommand keeps the member-pointer signature `void (CChildFrame::*)()` and builds its lambda through On. I'd rather not make the handlers free functions or a table of id-to-pointer pairs. The Open handler and the Status Bar toggle need custom logic, and the member-function approach matches how the rest of CMainFrame is organised. The six new private declarations go next to BuildActions.

Order needs care. Grouping the commands moves Print and Print Preview into the document set, which reorders some connect calls. Each action gets at most one connection either way, so the order in which they are wired has no visible effect. The toolbar must still be built after the actions exist. Calling BuildToolbar last in BuildActions keeps that. The checkable setup of Toolbar and Status Bar stays in the application group, before anything reads their state. The Status Bar toggled connection stays a direct connect, because it carries a bool and doesn't fit On's signature. Cascade, Tile and Arrange Icons still connect straight to QMdiArea slots.

The rest is wrapping to the project's width. That covers the kSaveAs, kCopy and kSpanner2D entries in kActions, the toolbar id list, the File, document File and Tools menu calls, and the long connect lines. The enum in the header gets one enumerator per line, which is probably a formatter's choice rather than mine. None of this changes any string or order of items in the menus.

A test should pin down that behaviour survived. After construction, every action that was wired before should still have its triggered connection, and the toolbar should hold the same actions and separators in the same order. Triggering Open with no active frame should still create a document. The status bar should still hide when its action is unchecked. F6 should still move pane focus in the active child frame. If there is already a GUI test harness, running it unchanged is probably the main check.